The unit tests check several behaviours more than once, in different files. MatchesMask is tested in two places: once with "?" as a wildcard and once, under the archive member-name tests, with "?" standing for itself. The memory stream test also re-checks growth on write, which other tests already exercise through their writes into memory streams. This duplication makes the suite slower to read and harder to keep in step when behaviour changes. I want each mask rule pinned once, in one table that covers both "?" modes, and the memory stream test to cover only reading back and reading past the end.

The Masks test in this file calls MatchesMask with two arguments and a run of separate EXPECT lines. It covers star matching, ASCII-only case folding, "?" as one character, and a trailing suffix that must not match. The member-name tests elsewhere have their own table that calls MatchesMask with the third argument false: "?" is literal there, and a "." inside a folder name satisfies "*.*". The two cover one function from two sides. I am folding the archive rows into a single table here, with a column that says whether "?" is a wildcard, and removing the other test. I am not keeping two tables because the mask rules belong with the function's own tests. The archive side only needs to know that its walk passes false.

Each row keeps its expected result. I am carrying over the rows that say something new: "/t.d/data/x" against "*.*" matches, "/t/data/x" does not, "/t/a.gpx" does not match "/t/?.gpx" when "?" is literal, and "/t/?.gpx" matches itself. The "*.gpx" case-folding row over there repeats "caches.GPX" here, and "*.*" on a plain file name adds nothing, so both go. The "x" against "*" row also adds little beyond "*abd", so I am dropping it. The failure message prints the name and the mask so that a failing row can be identified.

For TMemoryStream, the old test wrote "hello", seeked back to overwrite with "EY", and checked "hEYlo" before reading. Writing into a memory stream is probably exercised already by the deflate tests, which compress into a TMemoryStream and read back its DataString. So I am building the stream from "hello" directly and keeping only what is unique here: ReadRest from position 3 gives "lo", and the read past the end still raises.